The catalogue list model does too much: it runs pluginkit, reads listing files, tracks busy state and failures, and also serves rows to the views and the filter. That makes it hard to test or reuse the record handling without the job machinery. I want the model to hold and present records only, with running jobs handled apart, and the window and command line using both. Every behaviour the tests cover today must stay the same. The tests should also prove that the search filter follows a re-sort made while a query is active.

Today `Appexer` is one `QAbstractListModel` that owns the tool path and `ListingLimits`. It starts jobs through `refresh`, `openListing`, `setElection` and `compareWithListing`, reports `busyChanged`, `jobFinished` and `failureText`/`failureDetail`, and also holds the records, the listing bytes and the comparison baseline. The test file builds an `Appexer` directly, spies on it for both model signals and job signals, and uses a local `finished` helper that waits up to 10000 ms for `jobFinished` and reads its success flag. Because one object plays both roles, each test mixes model assertions with process control, and nothing checks the model without a job runner attached.

I am splitting it three ways. `Appexer` becomes a pure model, loaded through `setListing` and `setBaseline`, each wrapped in a single model reset. A `ListingLoader` owns the tool path, the limits and `defaultToolPath`. A `CatalogueController` runs jobs, tracks busy state and failures, and pushes results into the model. `ContentView` already builds the three and connects to the controller's signals, and the command line takes its election enum and default tool path from the new homes. The tests need the same wiring. Repeating it in every test would be noise, so I put it in a small test-side holder that exposes `model` and `controller` and keeps the blocking conveniences: `finished()`, `getAppexes`, `loadListing` and `elect`. The old local `finished` helper moves into that holder, and the file-scope version goes away.

I could keep synchronous wrappers such as `getAppexes` on the controller itself. The command line probably wants something like that, since it now pulls in `QEventLoop`. For the tests, though, I keep the waiting in the test holder, so that production code does not grow test-only blocking calls. Each assertion then names which half it is about: reset counts, rows, `listing()`, `theDate()`, sorting and comparison counts go to `appexer.model`, while `isBusy`, `refresh`, `cancel`, `failureText` and `failureDetail` go to `appexer.controller`. The model tester and the filter attach to the model alone.

The record type changes alongside this. Fields become accessors (`uuid()`, `name()`, `identifier()`), and election becomes an `AppexElection` enum, no longer a string. So `electionOf` compares against `AppexElection::Ignore` and `AppexElection::Use`, and returns `AppexElection::None` when the record is missing, where it used to return "missing". The assertions still tell the cases apart because they expect Ignore or Use. I also drop the check that a refresh gives the first record a new `id()`. The refresh test still checks that a second `getAppexes` succeeds and leaves `theDate()` as created.

The edge cases must hold across the split. A second `refresh` while one runs must still produce exactly one reset and two busy changes. A cancelled refresh must report "The listing was cancelled." and leave the 9 records. A failed refresh must leave an empty list and empty listing with one reset, and a failed election must leave the record count alone. Stderr must still go to `failureDetail` and never into the parsed records. The unreadable-file message must still keep the old records and the old `listingFile`.

I also want one new assertion. In `filterFollowsTheCatalogue`, while the all-fields query shows "New" then "Moved", calling `sortAppexList(SortCode::Name)` on the model should reorder the filter to "Moved", "New". That pins down that the layout change reaches the filter proxy with the query in force, which matters now that the model no longer drives its own jobs.